The properties file format (BOM, key=value lines, escaping, key rules, parsing) lives in the Windows wide-string code. It should be defined once in a portable form, so other code can read and write the same files without a second copy of the rules.

Today the wide-string layer holds the whole format itself. Its Escape and Unescape handle backslash, CR and LF. KeyAllowed rejects empty keys, keys longer than kPropertyValueMax, and keys containing '=', CR or LF. ParseProperties checks the 0xFEFF mark, accepts lines ending in CR LF or LF alone, rejects overlong values and embedded NULs, and reports duplicate keys. None of that depends on wchar_t, yet it is written against std::wstring, so no portable code can reuse it. I am moving the text rules into a portable part over std::u16string, with FormatText, ParseText, a TextSet type and a TextResult code. This layer then converts between the two string types, checks a key's length against kPropertyValueMax, and maps the result codes. Copying element by element is fine here because wchar_t is 16 bits on this platform.

KeyAllowed still takes an LPCWSTR. It stops at BoundedLength, checks the length against kPropertyValueMax here, and passes the rest to the portable KeyAllowed. ParseProperties maps kDuplicateKey to KRM_E_DUPLICATE_IDENTIFIER and every other failure to KRM_E_CANNOT_OPEN_FILE. The header comment now points to properties_text.h instead of repeating the format. The portable parser probably needs to keep the value limit and the NUL check; I still need to confirm that. Tests should pin the round trip of the escapes, a missing BOM, LF-only lines, a final line without a newline being rejected, duplicate keys giving the duplicate error, and keys that contain '=' being rejected.